The end-to-end reports tests no longer build against the current Console. They still reach into Console through direct members: the current workspace, the reports object and the preferences. Console now offers these through accessors, and the rest of the test suite is moving over to them. These tests also start through the stock QTest entry point instead of the suite's shared test profile, so they may run in a different environment from their siblings. I want this file back in step with the rest: building against the Console interface and started the same way as the other test programs.

Today this test file talks to Console through plain members. It iterates console->currentWorkspace->items() to find the workspace item whose dock holds the event-log holder. It pulls the live statistics, the statistics view and the history browser out of console->reports. It checks a picked colour through console->preferences.color(0). The sibling tests being updated alongside it (the console and remote tests) have moved to call syntax: currentWorkspace(), currentWorkspaceId(), jobsModel(), instancesModel(), preferences(). So Console probably exposes accessors now in place of public members, and this file will not compile until it follows. The fix is mechanical. Each member access becomes a call, and what the assertions check stays as it is.

The one that needs a little thought is preferences. The remote test assigns through console->preferences().managementPort, so the accessor must return a mutable reference. Here I only read color(0), so any return form works, but I should not copy the object and compare a stale value. reports() returning a pointer keeps the ->live(), ->statisticsView() and ->historyBrowser() chains unchanged. currentWorkspace() returns the same workspace pointer the range-for walks over. The items() call on it is unchanged.

The second part is the entry point. Other test programs are dropping QTEST_MAIN for ROVANE_TEST_MAIN and including TestProfile.h first. I'll do the same here rather than keep a local main. Then every test binary gets the same process-wide setup, which probably covers things like application and organisation names or settings isolation. That matters because preferencesColoursReachStatisticsView reads QSettings().value("Statistics/0") and compares it with the picked colour. If the profile isolates settings, that check reads the sandboxed store rather than whatever the developer's machine holds. The include has to come first so the macro is defined before use. The moc include at the end stays last.

Nothing about the behaviour under test changes, so I add no new cases. The existing ones must still pin down the same things. The event-log dock item survives storeCurrentWorkspace. The statistics view gets its graphs and keeps drawing live samples. The history browser fills its total-samples label. A colour chosen in preferences reaches both the graph curve and the stored setting. Building and running this binary under the shared profile is the real check.